Choosing the folder that already holds the run file, whether directly, through a link to that folder, or through a link to the file itself, empties the program before it is started. A link already sitting at the run file's name, or one an archive plants, lets the install write into files outside the chosen folder. The refusal box also gives one vague reason for every entry it skips, and entries that fail to write are not named. The run file should be kept whole and started where it is, files outside the folder should stay untouched, and each refused or failed entry should be listed with its own cause.

Today copyAndStart copies the run file into the chosen folder and then starts the copy. The copy opens the destination for writing, and when the source and destination are the same file, that open truncates the source before a byte is read. This is the same file whether the user picks the run file's own folder, the folder through a second name, or a folder holding a link to PATCH.EXE. The medium's program ends up empty and is then started. The same open follows a link already at the destination name, so the new bytes land in whatever file that link points to.

I want the copy to check first whether the source and the destination are one file. If they are, it skips the copy and reports success, so the program is started at the path the user chose. Otherwise it writes a new file beside the destination and moves it into place. That replaces a link instead of writing through it, and a failed copy leaves the former file alone with no partial file next to it. Comparing path strings alone would miss links and hard links, so the check has to compare the files themselves.

Writing beside the destination changes what copyFailureWithFileThere relies on. /dev probably lets root create a new file, so the copy might now succeed there and the warning would never show. I move that test to /proc/sys/kernel/hostname, in a folder of the kernel's that takes no new file from anyone, root included. It still expects one Warning naming "hostname", the existing file started with /proc/sys/kernel as its working folder, and the file's content unchanged.

The unpacking side needs the same care. An archive can hold a link y to "." and then SETUP.EXE as a link to "y/../outside/setup". The link target reads as staying inside, but it leads out once y is followed. The test should plant that archive, put a link at PATCH.EXE pointing to a file outside, and then pick the folder in the TForm5 dialog. Both outside files must keep their bytes. PATCH.EXE must become a regular file holding "right", SETUP.EXE must not exist even as a link, and exactly one program is run. The single box must say "SETUP.EXE: the link leads outside".

The refusal box should give each entry its own cause rather than claiming everything "would have been written outside". An entry under a folder that is really a link is reported as "the folder d in its path is a link". A duplicate name is reported as "an earlier entry of the archive has the same name", and the first copy is kept. Failures from the system are a separate Error box that starts "These entries could not be written:". One such case is a file standing where a folder is needed ("blocked is a file, not a folder"). That box must not leak the temporary part name, which probably carries "zolix-part". The other entries, such as good.txt, are still unpacked.

runFileOntoItself is data-driven over three cases: the run file's own folder, that folder through a link, and a link to the file. Each checks that the content is intact, no box appears, and the one run points at the chosen folder's PATCH.EXE in native separators with the program's bytes. Other parts of the project need the same guarantees. CopiaFile gets its own self-copy cases, including dots and hard links, and mkcd into the catalogue's own folder should keep that catalogue whole.